The log-capturing helper that engine tests use to check for warnings is defined privately inside a single test file. Other engine tests now need to assert on the engine's warnings too. This matters because the scan's handling of U+0000 and the reference engine's lowering are changing, and those tests should not copy the helper. The wanted outcome is one shared capture that any engine test can use, working exactly as it does today.

Right now `CapturedLog` lives in an anonymous namespace in the build-engine test file. It acquires the shared logger, sets itself to warning level with only the DBG category, attaches its sink, and keeps the message of every record whose level is exactly `kLogWarning`. On destruction it detaches and releases the logger. Because it is private to that file, a second test file would need its own copy.

The shared test utility header already holds the inline asset sets, the UTF-8 helpers, and the builders for both the engine and the reference engine, so that is where the capture belongs. I am moving the class there without changing it, into `sanitizer::testing`, and adding the two diagnostics includes it needs. I am also updating the header's opening comment so it mentions warnings. The original test file drops those includes, since it now gets them through the header, and it refers to the class as `testing::CapturedLog` inside `sanitizer`. A small wrapper around the logger was another option, but moving the class as is keeps every existing assertion's meaning the same.

One subtlety needs care. The comment says "warning level and above", but `Write` stores only records equal to `kLogWarning`. I am keeping that behavior exactly, not broadening it during the move, and the wording probably needs a look later. The class gets its logger from `AcquireLogger`, so nested captures in one test probably both attach to the same shared logger. The existing test `UnfilterWithoutFilterListLogsOncePerLevel` should still pass with only its reference to the class qualified, and that confirms the move changed nothing.